When a batch import into the library copies files into the library's folder, a copy that fails (a full disk, a read-only folder) is quietly counted as skipped, and every other failure is just "failed", with no reason or file name to show the user. A copy made for a file that then fails to load or record stays behind in the folder. Files the library never takes still get copied, and a frame already in the folder gets a second copy beside itself. Failures should be counted by reason, name a file, and leave no stray copies.

Today FileImporter keeps three bare counters, imported_, skipped_ and failed_. RecordFailed takes no argument. ImportEntry swallows any exception and bumps failed_ if nothing was counted for the entry. In PrepareFile, once a destination folder is set, the file goes through CopyDestination and then Quorvel::CopyFrameFileSet. If that copy returns non-zero, PrepareFile returns kSkip, so PrepareAndLoad calls RecordSkipped. A disk-full copy therefore looks the same as a file the user chose not to replace. The copy also happens before AcceptFile is asked, so masks met on their own or text files land in the library's folder. Nothing ever removes a copy whose file later fails to load or is refused by the records.

I want a report in place of the counters. It still carries imported, skipped and failed, plus one bucket per ImportFailure reason holding a count, the first file's name and a detail string. That lets the end-of-run message say something like "12 frames could not be copied: the disk is full (first: Carved.FRI)" rather than a bare number. The reasons have to come from several places, so small mappers on the report turn each source into a reason. OfSystemError maps a Windows error from the copy: disk full and handle-disk-full become kDiskFull, access denied and write-protect become kReadOnly. OfLibraryError maps a SQLite code, masked with 0xFF so extended codes fold to their primary code: 13 is full; 3, 8 and 23 are read-only. OfLoadError maps the loader's error code, with MemoryFull meaning kFrameMemory. The detail for a copy failure is FormatMessageW's text, trimmed of trailing spaces, dots and line ends, with a fallback to "system error N".

For the copy itself I'd rather hold an object than call the free function. It makes the copy, reports the system error it hit, and removes what it wrote unless told to Keep. RecordImported calls Keep, and ImportEntry drops the copy after every entry, so anything not recorded is deleted. The actual file copy goes through a virtual CopyFrameFile on the delegate, which by default calls FileSpec::CopyAsNewFile. Tests can then fail a copy with a chosen error without needing a real full disk.

The order in PrepareFile changes. AcceptFile is asked before any copy. If the destination is the same file as the source, the frame is imported where it lies. When the copy ends up under a different name than the one asked about, meantFor_ remembers the intended destination, so the frames importer can have that copy replace whatever the library kept under that name. A MemoryFull from the copy does not mean memory is short. It means the copy's path would not fit a file spec, so I report kCopyFailed with the filename-too-long text. PrepareFile gets a kFailed result so PrepareAndLoad returns without counting a skip. In ImportEntry I catch CppSQLiteException, ErrorCodeException and bad_alloc to pick a reason. Recording that failure could itself run out of memory, so the fallback just bumps the count.

Other code has to follow. The header needs ImportReport, ImportFailure, kFailed, entryInHand_, copyInHand_, meantFor_ and the new RecordFailed signature. Every RecordFailed call site needs a reason, including PresetsFileImporter and FramesFileImporter. The frames importer probably needs a look for how it builds its records and uses MeantFor. Whatever shows the finished import should read the report's buckets.

Tests should pin down the following. A copy failing with ERROR_DISK_FULL is counted as failed under kDiskFull, not as skipped, and names the file. Access denied gives kReadOnly. A copy whose load fails leaves no file in the folder, while an imported one stays. An unaccepted file is never copied. A frame already in the folder is not duplicated. A SQLite full error thrown from recording lands under kDiskFull, and the run's counts still add up.